The last-block padding check on stored encrypted files is written out several times: when the decrypting reader works out a file's plain size, in the vault check, and in the passcode change. One shared check is wanted so all of them accept and reject exactly the same files.

Today `DecryptingReader::plainSize` reads the last one or two cipher blocks. It decrypts the last block with `FileEncryptor::decryptBlocks`, chaining from the block before it or from an empty view when the tail is one block. It then checks PKCS#7 by hand and wipes the plain block with a scope guard. `VaultCheck::hasValidPadding` does the same job through `decryptPrefix`. `Rekey::paddingValid` is probably a third copy. I'll put a single function in FileEncryptor that takes the file size, the tail and the passcode, and returns the padding length or nothing. Returning the length, not a bool, lets the reader subtract it directly while the other callers only test it. I prefer that to building on `decryptPrefix`, which then has no caller left and can go along with its test.

The shared version also rejects a size that is not a positive multiple of the block size, and a tail that is not min(size, 32) bytes. The chaining choice becomes "tail longer than one block", and it cleanses the plain block itself. If the padding is invalid, the reader leaves `m_plainSize` unset and returns it. I still need to confirm that it starts out empty, so a failure still returns nothing. Callers in the vault check and the passcode change switch over. `Rekey::paddingValid` probably goes, and the journal's `verifies` no longer needs it. Tests should pin down one- and two-block files, a flipped byte, and a wrong passcode.